Several source and test files in the project are out of step with the project's formatting rules. Some lines run past the column limit, for example a long QStringLiteral constant, a chained EXPECT_DOUBLE_EQ argument and some makeConstraints calls. Some includes are out of sorted order, and a few short functions sit on one line. Running the formatter over these files produces noisy, unrelated diffs, and that makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file renders text layout cases and checks what gets drawn. It has a few lines the formatter would rewrite. The kLong constant sits on one line past the column limit. The checker helper's fillRect call does the same, and the TextMeasure::boundingRect call in MeasuringEqualsDrawing runs past the limit on its continuation line. In the later EXPECT_DOUBLE_EQ, the call chain continues with .size.height on the same line as the closing argument list. The gtest include also comes after the Qt includes rather than in the order the formatter sorts them. Taken together, anyone who runs the formatter on this file gets edits unrelated to their own work.

I want to apply the formatter's output and change nothing by hand. That means breaking kLong after the equals sign, wrapping the fillRect ternary onto a continuation line, and moving the boundingRect arguments onto the next line. The .size.height member access also goes onto its own line. The trailing comment on the "nothing below" EXPECT_EQ gets realigned so it lines up with the comment above. I could hand-tune these to look nicer, but then they would drift again on the next format run. So I take what the tool gives.

The same pass applies to the other files that share the problem. In the fitting-height test, the TextLayout include moves into sorted order and some long makeConstraints, UITableViewCell::create and string lines get wrapped. In the tip label test, the Case table is realigned, the switch cases are reindented and the boundingRect calls are rewrapped. In the alert view source, one-line function bodies such as alertCeilSize and the FDAlertView constructor are expanded, and the title size computation is rewrapped. Moving the gtest include above the Qt includes changes only order. These headers probably don't depend on one another, but I should confirm that the build still compiles.

No logic changes. The tests keep the same expressions, bounds and expected values. For example, the inked thresholds of 0.005 and 0 and the comparison against 2 * f.lineHeight() stay as they are. So the check is that the suites build and pass as before, and that running the formatter again over these files leaves them unchanged.